The conversion worker is slower and clumsier than it should be. Each page's picture is painted and turned into a JPEG on the same thread that captures the next page, so pictures hold up conversion. A newly queued file can sit until the next idle poll before the worker notices it. When the program is closing, waiting for the worker can hang indefinitely if it is blocked on a question or a long page. The window also has no way to see which files are waiting. Pictures should be produced while the next page is being captured. Queued files should start promptly. Shutdown should give up after a bounded wait so the process can end.

Right now the worker's Run loop calls WorkThroughQueue, shows idle when the queue is empty, and then sleeps for kIdlePoll no matter what. Append only pushes onto jobList_ under jobLock_, so a file queued during that sleep waits out the full poll. Shutdown clears running_, wakes the pause gate and joins. It never times out, so a worker stuck in an overwrite question or a long page holds up exit. ConvertPage paints and encodes the picture inline before moving on, and the page writer's picture path now goes through an in-process EncodePicture and a PagePicture split out of the captured page. That lets painting move off the worker.

I'll give the job a PictureEncoder held by unique_ptr and built in the constructor. Only a forward declaration goes in the header, to keep the engine include out of it. ConvertPage will still write its page file before returning, but it will hand the picture to the encoder, and ConvertFile waits for the encoder before finishing, so a file never counts as done with pictures still pending. For waking the idle worker, I'd rather add a queueChanged_ condition variable on jobLock_ than shorten the poll. Append notifies it after releasing the lock, and the idle wait uses a predicate on a non-empty queue or !running_, with kIdlePoll kept as the longest wait. Waking on the end request has to happen in one place, so RequestEnd handles both the pause gate and the queue. It briefly takes each lock before notifying, so a notification cannot slip between the worker's predicate check and its wait.

For the bounded wait, the thread lambda in Start sets finished_ under finishLock_ after Run returns, and ShutdownWithin waits on that with wait_for. It returns false on timeout and does not join, leaving the caller to end the process. It returns true when there is no worker or when called from the worker itself. QueuedEntries copies the queue under the lock. Tests should pin down several things. A file appended during idle starts well before kIdlePoll. ShutdownWithin returns false while the worker is blocked and true once it finishes. Page files exist when ConvertPage returns, and their JPEGs exist when ConvertFile returns.